The window is hard to use with a screen reader, a dark desktop theme or a high-density screen. Toggles and sliders are named after the group frame around them, not only their own caption. Sliders do not read out the value their label shows. The help strip gets re-announced while its sentence is still being typed. On the desktop, light palette text can vanish on the light page buttons. Toggle pictures are blurry at fractional scales, and long help sentences get cut off. Up and Page Up also move a slider backwards. Each control should work as its platform counterpart does.

Today every toggle picture is drawn once, at a fixed device-pixel ratio of two, and kept in two statics. On a 1.25 or 1.5 screen Qt scales that pixmap, so the one-pixel frame and the etched lines go soft. The page button takes its text pen straight from the palette's ButtonText and leaves the focus frame to the style. A dark palette therefore paints light text and a light focus frame on a near-white back. The help strip draws the current frame as one line in the widget font from its top-left corner. Its description changes on every new sentence value, and each change fires DescriptionChanged.

The accessibility gaps follow from leaning on Qt's defaults. As far as I can tell, QAccessibleWidget::relations reports the enclosing QGroupBox as a Label relation for any control inside it. A screen reader then reads the group caption as well as, or instead of, the control's own buddy label. I keep the default relations and drop only the Label entries whose object is a QGroupBox, using a shared filter for the toggle and the slider. For the slider I add an interface of my own. The value is the scroll position, and the Value text is a string the owner pushes in. Increase and decrease go through triggerAction with single steps, and nothing happens while the slider is disabled. SliderBar is a QScrollBar, so I call setInvertedControls(false) so that Up and Page Up grow it as they grow a platform slider. The factory must now also run from the SliderBar and HelpStrip constructors. FrameBox needs a real constructor that sets its accessible name to its own title, so the group is named on its own terms.

For the help strip I let the owner pass the frame, the full sentence and whether the frame is complete. The description is set and the event sent only when the sentence stands whole. An announced signal carries the text so a test can spy on it. Layout tries two lines at most, shrinking the point size by 0.5 until it fits, and stops at 5.0. The frame is cut at the same breaks the full sentence takes, so words do not jump across lines as they are typed. I lay out the sentence with " _" behind it to leave room for the cursor. The cache is keyed on the sentence and width and cleared on resize. The text area is clipped to the parent's rectangle because the strip can extend past the window edge. If the frame is not a prefix of the sentence, I draw it as a single line.

For the page button I compute the WCAG contrast. Enabled text needs 4.5:1; a disabled button's dimmed text needs 3:1. If the palette colour falls short, I fall back to black or white, or to a dim grey pair when disabled, whichever contrasts more. I draw the focus frame myself in that same ink, because the style's frame follows the palette.

For the pictures I draw at the actual devicePixelRatioF, with lines one device pixel wide on pixel centres. They are cached in a map keyed by checked state and the ratio rounded to hundredths, and a non-positive or NaN ratio falls back to 1.0. The static now returns by value, which needs a header update.

Elsewhere, the header changes, the caller that fed setFrame/setSentence has to adopt the new signature, and whoever updates a value label must also call setValueText. Tests should pin down several things. Every group has its caption as its name, byte for byte, with the Grouping role. Each option is labelled only by its caption. The slider's value text matches the label, its keys and actions move it the right way, and its value interface reports the range. Page button text meets its contrast bar under a dark palette. The help strip announces exactly once per finished sentence and never splits beyond two lines.